The network-ports benchmark no longer measures what it claims. Network ports are now paced at their line's speed, so the fast sweep mostly measures the pace rather than the network's own cost against a pty. The benchmark also does not measure how long it takes, after a timed sweep at 1 ms is stopped, for a preset to reach the far line. I want both the local and the ser2net cases compared, with both far lines draining at 11,520 B/s. The timed sweep's length should be settable from the command line, with a sensible default.

Today `measure` builds a window, opens every port with whatever text the settings box holds, and times the fast sweep. That was fair while a network line wrote to its socket as fast as the socket took bytes. The network line now keeps a pace from the serial settings it is given, and `pendingOutput` reports `bytesToPace` instead of `bytesToWrite`. A pty has no such pace, so the "ratio" column would mostly show the pace's effect. I set the settings box to the fastest line there is, "4000000,n,8,1", before `openAll`. That way a) still weighs the network's own cost. I keep the string in one constant so the heading of a) can print it. Whoever reads the numbers then knows which settings produced them. Removing pacing for the benchmark is not an option the port exposes, and it would not measure the real path.

The new measurement d) starts when a timed sweep at 1 ms is stopped and ends when a preset arrives at the far line. It compares local against ser2net, with both far lines draining at 11,520 B/s. That is where the pace matters, because the backlog queued before the stop sits ahead of the preset. The measurement goes in a header of its own, next to `ser2net_server.h`, and `main` calls it after the stall table. Its run length is an optional second argument, defaulting to 60 s and clamped to at least 1 s with `std::max`. The first argument keeps its meaning, and the usage comment needs updating to match.

Edge cases: argc of exactly 2 keeps the 60 s default. A non-numeric second argument parses as 0, so the clamp lifts it to 1 s. The final `ok` check still covers a) and the trip counts. Whether d) should also feed it needs a look once its reporting shape is settled.